The game's settings (windowed, vsync, depth buffer, colour depth, music, sound effects, battle animation, and the "previous" display values kept while the options screen is open) live as eleven separate globals. Resetting them means listing every one by hand, and every screen reaches for each by name. The options and save screens also repeat the same atlas size, colour and texture on every UI sprite draw. The settings should be held and reset as one unit, and UI sprites drawn with only their position and rectangle. What the screens show and how settings behave must not change.

Today the options screen points at six loose globals through kRowSettings (g_windowedOption, g_vsyncOption, g_depth24Option, g_musicOn, g_soundEffectsOn, g_battleAnimation). It snapshots the display trio into g_prev*Option when it opens and compares against those in DisplaySettingsChanged. ApplyDisplaySettings copies them back if RebuildGraphics fails the first time. SetDefaultConfig walks an array of eleven pointers and writes 1 through each. Every sprite in DrawOptionsScreen and DrawOptionRows is drawn with DrawSprite or DrawSpriteCentredX plus the same tail: kAtlasSize, kAtlasSize, kOpaqueWhite, g_uiAtlas. The save screen repeats this through its own local Draw wrapper.

The trouble is that nothing ties the settings together. Adding or resetting one means touching a pointer list, and it is easy to miss. I want a single config record with the defaults written into its member initialisers, so that resetting is one assignment of a fresh value. I also want a single global instance. Moving the defaults into the type keeps the declaration and the defaults in one place. A static_assert on the size, eleven 32-bit integers, guards against a field being added or retyped without anyone noticing.

For the options file the work is mostly mechanical. kRowSettings becomes pointers into the fields of g_gameConfig. That is fine, because the object is a namespace-scope global whose address never changes, and SetDefaultConfig assigns into it rather than replacing it, so the pointers stay valid. DisplaySettingsChanged can take a const reference to the config and compare the three pairs in the same way. CreateOptionsScreen and ApplyDisplaySettings write through the struct. The revert order stays the same: rebuild, then restore the previous values and rebuild again, and clear g_running only if both attempts fail. ApplyOptions keeps its musicOn == 0 test. colour32Option still has no row, so it is carried in the struct but never shown.

For drawing, I could give each screen its own private wrapper like the save screen's Draw, but then every screen would copy the same four arguments again. A shared pair of helpers for plain and horizontally centred atlas draws, in a frontend interface header, serves both screens. The helpers must pass exactly the arguments used now: atlas size on both axes, opaque white and the UI atlas. Otherwise the drawn positions and tints would shift. With that in place the options file no longer needs the assets header, but it needs the interface one.

Other code has to follow. The config header and source lose the separate globals in favour of the struct. PlaceMainWindow reads windowedOption from it. The save screen drops its local Draw and the float-array prompts in favour of SpriteRects and the shared helper. Any other reader of these globals in sound, graphics or board code still needs a look, and so do the tests that name them. The stage number also seems to be moving into a grouped g_stageLayers in the same pass, so those tests change too.

The existing tests should still pin behaviour down. Flipping a row touches only the copy until confirmation, vsyncOption stays 1 meanwhile, and the music, effects and battle rows apply without rebuilding the device. The tests should also check that the seven values, including colour32Option, come out as expected, and that each sprite lands at the same coordinates as before. A test that calls SetDefaultConfig after changing several fields should find every one back at 1.